Activatable components, including handle-based ones, can only be constructed with an owner. Callers cannot choose how the component's lifetime is managed. The base interfaced component apparently supports other lifetime modes, such as reference counting. Activatable components should let callers pick the lifetime mode while keeping owner-owned as the default.

Right now TKxActivatableComponent and TKxHandleActivateComponent take only a QObject* owner. Each forwards it up the chain to TKxConnectableComponent and then TKxInterfacedComponent. So anything derived from them always ends up in whatever default lifetime the base picks. The interfaced layer already accepts a TKxLifetime. The connectable and activatable layers are the gap, because they have no way to pass the choice through. I'm adding a defaulted TKxLifetime lifetime = TKxLifetime::OwnerOwned parameter to both constructors and forwarding it unchanged. Because of the default, every existing call site keeps compiling and behaving as before. The constructor bodies stay the same: the IKxActiveChangeSink connection point is still registered, and the handle component's destructor still calls CloseBeforeDestroy.

Subclasses of these two classes probably want the same parameter so they can expose it too. That still needs a look. One risk is destruction: under a reference-counted lifetime the last Release, not the owner, may trigger destruction. CloseBeforeDestroy has to behave correctly on that path as well. A test should build a handle component in each lifetime mode and check that the mode reaches the interfaced base. It should also confirm that the active-change connection point exists and that an open handle is closed on destruction.